Any host on the network, even one without binding credentials, can make the door station write an information line with a single datagram. Examples are "monitor config:", "adv config by monitor:", "set public rtsp: ", "set panel config:", "set zone:", "doorbell feedback:", "handle password:" and "receive bind door:". A flood of such messages pushes everything else out of the log. Lines from refused messages should appear once per period, with the next one counting those held back. Lines from messages the station actually takes must still appear every time, so real configuration traffic stays traceable.

Today the handlers write their line before doing anything else. HandleSetPanelConfigEvent, HandleSetZoneEvent, HandleDoorBellFeedbackEvent and HandlePasswordEvent each call LOG_INFO with the masked JSON, and only then parse the body and check BindEvidence. So the line is written whatever the outcome. A sender with wrong evidence gets a full line per datagram, which is exactly the flood the existing LinesAnyHostSetsOffAreSaidOnceAPeriodWithACount test guards against for error lines. Information lines were simply never included in that protection.

I want to decide whether to throttle only after the verdict is known. So in each handler I move the line after parsing and the evidence check, compute a `refused` flag, and log through a conditional throttled form. Throttling every call would be simpler, but it would hide legitimate monitors that reconfigure the panel several times in a period. Dropping the line for refused messages would lose evidence that someone is probing. Conditioning on the verdict keeps both. A body that is not JSON never reaches the line at all, because ParseLogged already writes an error line for it. For doorbell feedback and password, a message without BindEvidence counts as taken, as before. Only a present but wrong evidence is refused, and HandlePasswordEvent keeps returning 0 in that case and 1 otherwise. The monitor config, adv config, RTSP and bind door handlers need the same treatment; I still need to look at where they log.

In the test file, I extend the flood test's case table with one entry per information line, sent on the unicast listener with a wrong evidence string and enough of a plausible body: VideoCodeType for command 64, IRNightVision for 65, RTSP for 74, DoorGateSel for 92, result for 107, and a bare object for 96 and 110. The bind door case, command 9, uses BindButton 3 with a Mac and kRoom0 rather than evidence; I expect that to be refused, but it is worth confirming against the handler. The comment above the test gains "at any level", because the table now mixes error and information lines.

A second test has to pin down the other half: taken messages are said every time. I set ring_button_count to 1 so any bound monitor may configure the panel, and use the correct kEvidence0. For doorbell feedback I send a body with no evidence at all. Before each case I call LogThrottleSite::ResetAll so one case's throttle state cannot leak into the next, deliver each message three times, and expect the line counted three times. Set zone stays out of this test; it only needs to show that refusal, not the line itself, is what throttles.

The floor bus tests probably get the same split between refused and taken, for its message trace and repeat lines, so the two suites should read alike.